The image export still gets every font sample from a Qt font engine, so each family first pays a fontconfig match under Qt's font lock. The page output no longer pays this, because its lines are outlined straight from the font files. Pictures should be made from the files too, but they must stay pixel for pixel what QPainter::drawText draws at the same size and colours. Where that cannot be guaranteed, the line should be left to Qt. A damaged or truncated font file must never produce a wrong line or a read past its end.

Today OutlineLineFromFile shapes a line from the font file with FreeType and HarfBuzz. It returns a QPainterPath with ascent, height and width, and the existing test checks these against QPainterPath::addText and QFontMetrics on every installed test font. That is enough for pages. Pictures are another matter. At ordinary sizes Qt's raster engine does not fill outlines. It draws hinted glyph bitmaps from its glyph cache and places them on quarter pixels or whole ones, depending on the font. Filling our path would antialias differently, so the export cannot reuse the path if it wants identical pixels.

So I am giving OutlineLineFromFile an optional raster mode. With one, it renders each glyph through FreeType with the hinting fontconfig asks for and records per-glyph coverage boxes instead of a path. A separate DrawLineOnPicture composites those boxes onto a 32-bit QImage in the pen colour. A probe, FindQtPictureModes, works out per family and pixel size which advance and raster modes reproduce Qt. It returns nothing where Qt would behave otherwise: fonts without hinting programs, bitmap or colour fonts, and sizes beyond the glyph cache, which Qt fills as outlines. The export's SampleOutliner then needs to know it is working for pictures, and I'm passing that as a flag.

The new picture test has to pin down exact equality, not closeness. A difference of one channel level means we are not drawing what Qt draws. For each installed family at 9, 16 and 60 points at 96 dpi, it asks the probe for modes. DejaVu Math TeX Gyre, and any size over 64 pixels, must get none. The math font must also be refused by OutlineLineFromFile when a raster mode is given. Everywhere else the metrics must match QFontMetrics, and a picture drawn with drawText must equal ours. I use texts with kerned pairs, ligatures, accented letters both precomposed and combining, a dash, a comma and the euro sign. I draw in two colour pairs: black on white, which the export starts with, and a colour on a colour, so the blending is tested and not only the alpha. The line starts at x = -3 so clipping at the left edge is exercised. The expected count is 8 families times 2 sizes times 4 texts, since 60 points is past the cache.

Comparing images needs a small helper that returns the largest per-channel difference. It returns 256 when the sizes differ, so a size mismatch can never read as equal. The test images copy the device's dots per metre so the font resolves the same way on both sides.

The raster path reads glyph data the plain path did not, and the reader fetches blocks ahead. A truncated file must not make it run past the end. The second test cuts DejaVu Sans at 0, 12, 300, 4097 and 70000 bytes, at half its size, and at one byte short, and writes each cut into a temporary folder. It asks for "Text" at 21 pixels with and without a raster mode. Without one, any line that comes back must carry the same path as the whole file gives. With one, the call only has to return cleanly. This probably relies on ReadBytes and WriteBytes helpers elsewhere in the test sources, which I still need to check.

The header comment and the documentation of OutlineLineFromFile also need to say that with a raster mode the path stays empty and the glyphs take its place.